Some index searches cost far more than a plain scan of the texts. A pattern with common pieces can build a huge query, and a search with many candidates locates them one by one. No pattern should cost much more than the scan, and the header comment should say how the index limits that cost.

Today a query may carry up to 4000 terms, and a piece may read 20000 terms before it is judged too common. The first row of a 2,000-term query already takes some 50 ms on WordNet. A search switches to reading every entry in order only once its candidates pass half the entries. Below that point, locating and reading each candidate costs more per entry than the scan's plain read, so searches with many candidates lose to the scan. I lower MaxQueryTerms to 2000 and tie MaxTermsRead to 2 * MaxTermsPerPiece. In SearchStep the cutoff drops to Count / 3. Small dictionaries, below SmallDictionary, keep their Count * 2 + 1 bound, so they are not affected.

The code documents these limits in comments beside them, so I update those comments and the header comment to match. It now says the query asks for the longest pieces, each once, with at most a few thousand terms. It says a search whose candidates reach a third of the entries reads everything in order. It also says texts the index cannot vouch for are checked at every search beside the candidates. A test should check that results still equal ScanTexts for patterns just below and just above the one-third cutoff.